In the system font list the selection marks belong to grid cells, not to fonts. When the list is rebuilt, for example after a font is uninstalled and every later font moves up a place, a tick stays in its cell and lands on whatever font moves there. The next batch action could then remove a font the user never picked. Marks should stay with the font they were put on, in the two-column list and in search results. Separately, uninstalling two fonts whose files share a name should keep both copies in the recycle bin rather than one overwriting the other.

Right now FillSystemList sets the row count, the texts, face names and font heights, and never touches the checked state. The current test even states this as intended: a mark set at row 2, column 2 survives the rebuild, and a mark on the empty half of the last row "may stay". That is the bug. Ticks are stored by cell position. When 甲 is uninstalled and the list is refilled with 乙 丙 丁 戊, the tick that was on 甲 at row 0, column 2 now sits on 乙, and a later batch uninstall would take 乙. FillSearchResults has the same problem for its single mark column.

I can see two other fixes. One is to clear every mark on each rebuild. That is safe, but the user loses a whole selection whenever the list reloads for any reason, which is also unfriendly. The other is to leave marks positional and rely on the user to look again, which is the present behaviour. I would rather make marks follow names. Before the rebuild I collect the set of font names whose marks are ticked, pairing each mark column with the column that names its font: columns 2 and 5 with 1 and 4 in the list, and column 2 with 1 in search results. After the rebuild I set every mark from that set, ticked exactly when its cell's font was in it. Both fill functions set the marks again inside their batch, so the grid repaints once.

Edge cases follow from that rule. A mark on a cell with no font name, such as the empty right half of an odd-length list, does not count as a ticked font and is cleared on the next fill. A font that disappears loses its tick. If it comes back on a later reload it does not get the old mark back, because the set is rebuilt from the grid each time. Duplicate names in the list would all share one tick. That seems acceptable, since a name identifies the font to act on anyway.

The tests for the list need reshaping. The positional assertions come out of the row-layout test, which becomes purely about layout. A new test ticks 甲, 丁 and the empty cell, checks through TickedFontNames that only 甲 and 丁 count, and then refills without 甲. Only 丁 should remain ticked, now at row 1, column 2, and row 0, column 2 should be clear. A refill with 甲 and 乙 should leave nothing ticked. The same test runs through search results: tick Alpha and Gamma, refill without Alpha, and Gamma alone is ticked, at row 1.

The recycle bin side is changing with this too. Today, batch-uninstalling "First Same" and "Second Same", whose files are both named same.ttf but sit in different folders, leaves a single same.ttf in the bin holding the second font's bytes, so the first is lost. Moving into the bin should never replace a file. The first copy keeps same.ttf and the second becomes "same (2).ttf", each with its own bytes. I also want the test to pin down that a file outside the fonts folder is not the program's to delete. After the uninstall, the original at the system folder's "a/same.ttf" is still there, and once the font table is reloaded FindFontEntry for the first font returns 0, so it is hidden for this user.

The naming of bin copies and the hiding of fonts installed from elsewhere live in the recycle bin code, not here. I need to check that BatchUninstall actually routes through that path for both fonts in one call, and that the sorted listing of the bin puts "same (2).ttf" before "same.ttf", as the expected list assumes.